The cell sorting window shows a batch as it was when it was opened. If another station records a capture or sets a capacity in the same cell database, the operator does not see it until they choose the batch again. Choosing it again also loses their place in the table. The pack builder has the same problem with cells and with batches that other stations start. Both windows should follow the shared database on their own. New cells, capacities and batches should appear without reopening, and the operator's selected row and current cell should stay where they were.

Today each feature opens the store its own way. The cell sorting controller has OpenStore, which parses the store address and starts its own StoreThread. It lists the batches when the window opens, and after that it reads cells only when the operator asks for something. The pack builder does much the same for itself. So nothing watches the database for changes. Another station's RecordCapture or SetCapacity stays invisible until a batch is chosen again, and that reload resets the table. I want one session per application that owns the store thread and the open batch and reloads the cells when the database moves. Both controllers would take that session and react to its signals: failed, batchOpened and cellsReloaded, and the cell sorting controller also statusChanged and queueSent. They would no longer open stores of their own.

Sharing one session is better than adding a poll inside each controller. A reload done by one feature then serves the other, and the cell rows live in one place. That has to show in the tests too: the model they read becomes app.Batches().Cells() and no longer comes from Window().Cells().

The harder part is how the tests wait. Today they count store answers through Controls().StoreAnswers(). Each call states exactly how many answers an action brings: 2 to open the window, 2 for an undo, 3 for a new batch, 4 for deleting a batch. Once the session reloads by itself, extra answers arrive at times no test controls, and those counts become guesses. The harness should instead wait until the session is no longer Busy, within the same 30000 ms bound. So WaitForAnswers turns into a wait for an idle store, Answered turns into a helper that runs the action and then waits for idle, and ClickAndWait drops its count argument. Capture also stops taking a snapshot of the answer count beforehand.

Waiting for idle has one trap. If the action has not yet asked the store for anything when the wait starts, the session is already idle and the wait returns at once. Ctrl+Z is such a case, because the shortcut first shows Undo pressed and only then clicks it. So that test first waits for tileState to start with "Withdrew" and only then waits for the store. The capacity import waits for the store directly, only when the import is accepted.

The new test must check what the operator actually cares about. I open the window, capture one cell and select row 0. Then, through a second CellStore opened beside the window's own, as another station would, I record a grade B capture from "bench-2" and give cell 1 a capacity of 2500. Within the bound there should be two rows with a capacity on the first. The grade counts should begin with "2 cells", exactly one row should still be selected, and the current index should still be on row 0. The pack builder gets a matching test. Before the other station's additions a 13S2P build fails. After another station adds two grade A cells with capacities and starts "Lot 2", the batch chooser lists "Lot 2" while staying on "Lot 1", the model reaches 32 rows, and the same build now succeeds from 26 cells.

One loose end is the recheck histogram. Its lot line comes from the median -1.25 and the MAD 0.5, so it is -1.25 - 3 × 1.4826 × 0.5. Each cell is read to 1 mV, which is 0.05 mV/day, so that line can probably land a little away from -3.47 once the cells are read back through the session. I will widen the tolerance from 0.4 to 0.6 and note the reason in the comment, while the absolute limit stays exactly -8.